The run-options header also declares the whole-Hz rate formatter, so the support log has to pull in run-option parsing just to write rates. Rate formatting should be available on its own, apart from option parsing, with its output unchanged.

Today this header serves two jobs: it parses the run command's option values (parseChannel, parseRate) and it declares wholeHz, which writes a rate as whole Hz. The support log code includes main/run_options.h only to get wholeHz, and that ties the log to option parsing. I am moving wholeHz into its own text unit, text/whole_hz.h, with a matching source file. The body is carried over unchanged: "nan", "inf" and "-inf" for the special values, truncation, "0" in place of "-0", and exact "%.0f" output for large values. The comment block goes with the declaration. The header's opening comment narrows to option reading only, and the source no longer needs <cstdio>.

Any caller that still reaches wholeHz through this header needs a look, because it has to include the new header instead. I could have left a forwarding include here, but that would keep the coupling. Tests on wholeHz should keep checking 48000.7 giving "48000", 1e30 written exactly, the infinities, NaN, and a small negative giving "0".